The test programs can now run against a PostgreSQL server instead of the data.mdb file. When a run asks for the server backend but gives no server to use, the tests should not fail or quietly fall back to the file. They should report that they were skipped and exit with the conventional skip code, so the test harness shows them as skipped rather than broken.

The shared test main macro gives every test program its own temporary HOME, config and runtime folders. It sets QT_QPA_PLATFORM to offscreen when that is empty, then builds the QApplication and the test class. The database helper now reads NOTE_TEST_SERVER to decide whether to work on a server database. So a run with NOTE_TEST_BACKEND set to "server" but no NOTE_TEST_SERVER is probably a misconfigured CI job or a developer machine with no server. Such a run would go on against the file and pass under the wrong name. I check for that case before the QApplication exists and return 77, which the test runner probably treats as skipped. The message goes to stderr through fputs, so I need cstdio.

I put the check in the main macro and not in TestDatabase. That way one early exit covers every program, and no program gets halfway through its test functions before it notices. It only fires when the backend is exactly "server". An empty or other value keeps today's file behaviour. A test should confirm exit code 77 when the backend is "server" and the server is unset, and a normal run otherwise. I still need to check that the build's test setup treats 77 as a skip.